The folder watcher jumps to whatever folder the tree last read. Expanding a node such as "Invoices" moves the watch to that sub-folder, so changes elsewhere under the root go unnoticed. The watch should stay on the root folder and cover its whole sub-tree, whatever is expanded.

Right now BindFolderTree gives the FolderTree a folder-read callback. On every read it calls setDirectory on plFolderWatcher with that path and then StartWatch. A rebuild's outermost read is the root, so the watch starts there. But filling a node on expand points it at that node's folder, for example root + "Invoices/", and it only returns to the root on the next ShowRootFolder. The existing test watcherFollowsEveryRead pins exactly this behaviour.

I'll drop the callback so tree reads no longer touch the watcher. I'll add WatchRootFolder, which points the watcher at the folder recursively and starts it. ShowRootFolder calls it right after showRoot. I prefer this to patching the callback to ignore non-root reads, because only ShowRootFolder knows which folder is the root. The test becomes watcherCoversTheRootWhateverIsExpanded. It checks that Directory is the root, that isWatching and Recursive are both true, and that after expanding "Invoices" (which now has one child) the directory is still the root and still watched.